When the disk fills up or a write otherwise fails partway through an export, the file manager leaves the half-written note file or half-finished copy on disk. Afterwards a truncated file looks like a complete one, and nothing tells a user or a later run that it is cut short. We also have no way to reproduce these failures, in tests or by hand. A failed write or copy should leave no partial file behind. Tests should be able to replace the program's file manager, and setting $NI_FILE_FAULT should simulate a failing disk. Either way, the error messages should be exactly the ones real failures produce.

Today `FileManager::defaultManager()` returns a function-local static plain manager, and there is no way to swap it. Every caller that goes through the default therefore talks to the real disk, and the only way to test a full disk is to really fill a file system. That needs privileges to mount a small tmpfs, so it cannot be the everyday path. I want a process-wide slot that a test can fill with another manager. I also want an environment-driven faulty manager, so a failing disk can be simulated without a test harness.

For the slot I'll use a `std::atomic<FileManager*>`. `defaultManager()` checks it first. If it is empty, the function falls back to a static faulty manager built once from `FaultyFileManager::fromEnvironment()`, and otherwise to the plain static. `setDefaultManager` exchanges the pointer and, when the slot held one, returns what was in effect before. When the slot was empty, it returns `defaultManager()` read after the exchange, which is then `manager` itself whenever that is not nullptr. A bare pointer is simpler than ownership here, because the caller keeps its manager alive, typically on the stack. Swapping the manager mid-export is not something I want to support. The header will say so rather than add locking.

A faulty manager has to report errors that read exactly like real ones. Otherwise the tests would be checking made-up wording. The three messages are currently built inline in `createDirectory`, `writeData`, `removeItem` and the `copyItem` open failure. I'll lift them into protected static helpers: `folderNotCreated`, `fileNotSaved` and `itemNotRemoved`. The plain code and any subclass then share one source for the wording. The read-vs-write message at the end of `copyItem` stays inline, since it chooses between two texts.

Now the actual bug. In `writeData`, a `write` that fails partway closes the descriptor and reports the error, but the truncated file stays where it is. A failing `close` leaves it in place too, and on some file systems that is where ENOSPC surfaces. I'll add a `failAndRemove` that unlinks the path before reporting, and use it only after the open has succeeded. If `open` itself fails, there is nothing of ours to remove, and unlinking could delete something that was already there. `copyItem` gets the same treatment: on a read, write or close failure after the output was opened, the destination is unlinked before the error is set. One edge: the file was opened with O_TRUNC, so whatever stood at that name is already gone, and removing the partial file loses nothing more. I ignore the unlink's own result, because the original errno is the error worth reporting.

The `<atomic>` include and the FaultyFileManager header are needed here. The header gets the declarations and the protected section. The faulty manager itself needs to override the write operations and use the shared helpers. Its exact budget semantics (bytes, number of folders) probably need a look when I write it.

Tests should pin down several things. A full disk partway through notes names the file that failed, e.g. "The file “Note 3.html” couldn’t be saved: No space left on device.", and leaves only whole note files, matching the completed count. A disk that fills on the manifest leaves no manifest. A folder-creation failure yields "The folder “Notes” couldn’t be created". Nothing outside the destination changes. Where a real small tmpfs can be mounted, a test should confirm that no note file is left cut short. That checks the unlink path against the kernel, not just the simulation.